When the mouse rests on the logo image or the link label in the main window, the pointer turns into the system's stock hand. That hand is not the one the form is meant to show, and it does not grow with the window's dpi on a larger screen. The window should use the form's own pointing-hand pointer over those two links. It should be sized from the window's dpi, with its hotspot at the fingertip, so it looks right at every scale.

Today the constructor fills m_hand with LoadCursorW(nullptr, IDC_HAND). That is a shared system cursor at the system size, so nothing ties it to m_dpi. WM_SETCURSOR then sets it whenever the pointer is in the client area of Control::Image1 or Control::Label11. The fix is to load the cursor from the program's own resources, IDC_POINTER, with LoadImageW and an explicit size. That size is 32 pixels at 96 dpi, scaled by MulDiv with m_dpi over USER_DEFAULT_SCREEN_DPI.

The dpi can change, so loading once in the constructor is not enough. I plan to reload in layOut(), which already scales the fonts and controls from the dpi. A cursor loaded at an explicit size is not shared, so unlike the system hand it has to be freed with DestroyCursor. I free it both when it is replaced and in the destructor. I only swap it in after the new load succeeds, so a failed load keeps the old pointer. If no load has ever succeeded, m_hand is null. WM_SETCURSOR must then fall through to default handling rather than call SetCursor(nullptr), which would hide the pointer.

The test needs to reach the real handle, so the header gains a linkPointer() accessor. Through it the test checks with GetIconInfo that the handle is a cursor, not an icon. It also checks that the hotspot sits at the fingertip, at 12 by 1. Afterwards it frees the two bitmaps GetIconInfo returns. The existing loop over Image1, Label11, Command4 and Label10 still checks that the hand appears only over the two links.